Bitmaps drawn at whole-pixel positions with full alpha are fully composited through cairo every frame, even when they are the same unchanged pixels frame after frame. This often includes wide transparent regions. Such still bitmaps should draw faster, with exactly the same pixels on screen as before.

In Renderer::drawBitmap, once I know the bitmap lands on whole pixels (unscaled, and either snapped or not smoothed), I still go through cairo_save and a general paint of the whole surface. For full alpha I can instead paste only the bands where pixels actually show, straight into the target surface at the rounded device.tx/ty. Finding those bands means scanning the pixels, so the bitmap cache should hand them out only from the second time the same content version is asked for. That keeps a bitmap redrawn into every frame from being rescanned each frame. Until then, or when alpha is below 1, I keep the existing path.

Edge cases are partly off-frame placement, one BitmapData shared by two Bitmaps, and in-place edits, which bump the version and must reset the bands. A test should compare several frames against a fresh renderer. It should use a bitmap with transparent and opaque rows, placed at a negative x, shared, and changed midway.